Each section's attribute keys are matched to document fields more than once: first when they are stored, and again by every consumer (the Python hook's attribute dict, the document builder). On large inputs this repeated per-entry lookup is wasted work. Consumers should reuse the field already known for each entry.

Right now attributes_dict loops over the entries and calls find_document_field on each key, so that key_object and cached_str can use the field. The Reader's finish_document does the same string lookup again, through DocumentBuilder::add(key, value). Attributes now keeps, for each entry, the field its key names, taken when the key was set. This is for those who build or show a document from the entries. field_at(i) hands that field back. So here I walk the entries by index and take attrs.field_at(i) where I used to call find_document_field. Nothing else in the loop changes: keys that name no field still come back as nullopt and go through new_str_from_utf8.

I could cache the lookups inside the hook instead. But the map already holds the answer and keeps it right across clear, copy and move, so a second cache would only duplicate it. The index must stay below size(); looping up to attrs.size() over entries() keeps it there. The Attributes test should pin that field_at(i) equals find_document_field(key) for mixed keys, across reuse, copies and moves.